The MPR benchmark times renderMip only at fixed angles, so it only ever measures the final picture. The plug-in is about to answer a cheaper quick MIP while the view turns, and the benchmark cannot show what that saves. Its numbers are also plain wall-clock medians, which move a lot on a busy machine, so a slowdown or a gain is hard to read. The benchmark should report the quick MIP of a turning view next to the final one. Each render line should also carry a CPU-time figure that stays steady when the machine is loaded.

Today bench_mpr builds the volume, times getMprSlice for each plane, and then times renderMip and renderVolume (Muscle and Bone, preview and final) through timeMs. That helper runs the call a number of times and returns the median wall time. Every renderMip call uses elevation 20 and azimuth 30. Once renderMipCall asks MipMotion whether the view is turning and sets view.preview, those fixed angles will always get the final picture. The quick path would never be measured.

To reach the quick path I vary the azimuth on every call: 30 + (++turn % 2), which flips between 31 and 30. The plug-in test states the behaviour I rely on. The first change of angles still gets the final picture, later changes get the quick one, and the same angles twice get the final one. So one call in the series is final. I run the quick case runs * 3 times so the median falls well inside the quick calls and that one final call cannot move it. A counter captured by the lambda is simpler than passing the run index through timeMs.

For noise I add a process CPU clock, clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. It counts the CPU of all threads, so a parallel render shows its total work rather than its wall span. A printRender helper wraps timeMs. Inside the timed lambda it records the CPU delta of each call into a vector. Then it prints the wall median and the CPU median on one line. Its output format differs from the old renderMip line in two ways: wall with one decimal, and a "(cpu … ms)" suffix. The renderVolume lines move to the same helper, with the label built as a QByteArray. The getMprSlice lines stay as they are, since they are fast and not rendering. The CPU reading covers the whole process, so host-side copying counts too. That is acceptable for comparison.

The header comment should list the quick MIP among what is timed. The benchmark itself is not a test. The behaviour it depends on is pinned by the plug-in test added alongside. That test checks that a turning view gets "preview": true at FinalRenderSize, with the spot in the same place as the final picture, and that repeating the angles gets the final picture.